The periodic re-check of a tracked CAD object cannot correct a wrong pose on a printed object. A hypothesis found elsewhere is compared with the tracked pose on unequal terms: its score is scaled by its match's similarity, while the tracked pose is scored at full similarity. On a printed box, a right view scored 41 to 50 against a wrong tracked view's 54 to 71, so the wrong track was never replaced. For printed objects, the decision should compare the two poses fairly on the same frame. It should still avoid swapping a right track for a wrong rival. Unprinted objects should keep today's behaviour.

Today DecideCADTrack replaces the tracked pose when three things hold. The best hypothesis elsewhere reaches presentScore. It scores more than the near ones. It reaches betterFactor (1.2) times trackedScore. The trouble is that elsewhereScore is a match score scaled by the match's similarity, while trackedScore is the verifier's score of the tracked pose at full similarity. On a printed box this asymmetry means a right view never beats a wrong tracked one, whatever the factor. Lowering betterFactor would not fix it, because the gap depends on how similar each match happens to be, not on a constant.

The fairer measure is to verify the best hypothesis away from the tracked pose, the rival, side by side with the tracked pose. Both get refined and scored on the same frame as 100 % matches. The re-check input then carries the rival's score, its edge score before the print is weighed, the tracked pose's score beside it, and whether the rival's print agrees with the frame. Side by side, a wrong rival of a right track still scored up to 6 % more on a turning cube. So the margin has to exceed that; I set replaceFactor to 1.1. The rival's edge score must also reach presentScore, so that a print-driven score alone cannot replace anything, and its print must fit. A rival score of 0 means none was verified and must never replace.

Unprinted objects have no print to reject a rival on other things whose outline fits the edges, such as a cylinder standing where a box stood. Side by side, such a rival scores well, so for them the side-by-side result counts for nothing. They keep the old rule under a new name, unprintedBetterFactor at 1.2: the match elsewhere reaches presentScore, beats the near ones and reaches 1.2 times trackedScore. A printed flag on the input, defaulting to true, selects the path.

Several edge cases follow. If the tracked pose was not kept beside the rival, trackedBesideRival is 0, so any rival with a positive score, edges at the present level and a print that fits replaces it. Cases that replaced before on the scored-apart numbers now fall through to the keep/drop logic. "Better elsewhere after misses" therefore keeps, and it now also reports confirmed, because its near score of 30 is at least 0.66 of the tracked 45. "Tracked pose dropped by the verifier" keeps with no misses, since the match elsewhere is at the present level. The old "better, but not clearly" case no longer tests anything distinct, so it goes.

The caller in the detector step has to pick the rival, preferring a print-agreeing hypothesis. It must run the side-by-side scoring and fill the new fields. It also has to use the searched frame's own tracked poses rather than a later frame's, because in a turn a later pose lies tens of degrees off and would spoil the comparison. When that frame's pose is missing, the re-check should decide nothing. The header comments on the settings and on DecideCADTrack need rewriting to describe both rules.

The tests should pin down several things. The decision table's scored-apart replacements become keeps. A new test gives fixed tracked and elsewhere scores and varies the rival. At 66 against 60 it replaces and resets misses. At 63.6 it does not. A high rival whose print disagrees is kept, as is one at 47 whose edges are below the present level, which is presumably above 47. A tracked pose scored 0 beside a positive rival is replaced. No rival means keep. For unprinted objects, a strong side-by-side rival is ignored, 59 against 50 keeps, 61 replaces, and a near score of 62 keeps again. The settings test should show replaceFactor and presentScore actually steering the side-by-side verdict.